When a checkpointed job is restarted with a different number of MPI ranks than the run that saved it, it does not pick up the earlier rank checkpoint files. It quietly starts the scan from the beginning, and the old files sit beside the checkpoint unused, so hours of saved work can look lost. The restart should refuse instead. It should name one of the leftover files and say how many ranks it belongs to. It should tell the user either to rerun on that many ranks or to remove the rank files and start afresh.

Each rank keeps its own checkpoint beside the path given to --checkpoint, and the file name includes both the rank and the job's rank count. The naming helper is probably in "rank_checkpoint.h", which this file includes today. Because the count is part of the name, a job of four ranks looks only for files ending in "-of-4". If the earlier run used eight ranks, none of its files match, and run_checkpoint opens fresh files. Nothing tells the user that a resumable checkpoint is being ignored.

I want one rank to look in the checkpoint's folder before anything is opened. Rank 0 is the natural choice, because the files are shared on disk and one look is enough. It scans for names that start with the checkpoint's file name followed by ".rank-", contain "-of-", and end in a number that differs from the current rank count. If such a file exists, rank 0 throws a stated_failure with exit code 1. The message names the file, its rank count, the current count, and the two ways out. I keep the path naming, the list of per-rank paths, and this check together in one small set of helpers in this file, rather than adding a directory scan to the header. That means the include of "rank_checkpoint.h" goes. Any other users of that header, and the header itself, still need a look, so nothing is left dangling or defined twice. The open itself becomes a single function that does the check and then calls checkpoint.emplace with this rank's path and range, so every caller goes through the refusal.

Directory order is unspecified, so I report the smallest matching name. That keeps the message the same from run to run. I parse the count after the last "-of-" and require it to be all digits. A temporary or backup file like "x.rank-0-of-8.tmp" is then skipped rather than misread. A checkpoint with no parent directory is searched in "." and reported by its bare name. With a parent, the report includes the folder. If the directory can't be read, the iterator's error_code ends the loop and the job carries on as today. That is acceptable for a best-effort guard. A count written with a leading zero, such as "08", compares unequal as a string and would be flagged. That is harmless, since our own names never carry leading zeros. The scan costs time in proportion to the files in the folder, and it runs once, on one rank.

Only rank 0 throws. I still need to confirm that a stated_failure raised on one rank is turned into a collective abort through the rank_failure machinery, so the other ranks do not hang in the next collective step.

Tests should cover several cases. Files named "-of-N" with N different from the job size make the job fail before scanning, with the expected message naming the lexically first such file. Files of the same count are resumed as before. Non-numeric suffixes are ignored, as are other checkpoints whose names merely share a prefix but lack ".rank-". A bare relative checkpoint path works as well as one in a subdirectory.